The JSON report leaves out things a book author needs in order to act on a check. Each finding has a position, severity and message, but no stable code that a script could filter on. The play section lists only the paragraphs that no simulated adventure ever reached. It should also give how often each paragraph was visited. For every ending, it should list the ways in that adventures rarely take. That lets authors see which routes to an ending are barely exercised, not only the ones that are dead.

Today JsonReport::book writes each finding with line, column, severity and message. Each finding already has a code, and I add it next to the message so tools can match on it without parsing prose. JsonReport::play builds neverReached by hand: it walks the graph's paragraph keys and keeps those missing from report.visited. That logic belongs with the rest of the coverage questions, so I compute a PlayCoverage from the graph and the PlayReport. neverReached then comes from coverage.neverRead(). I rather not add a second hand-rolled loop here for the rare ways in, which would only repeat what the text report probably needs as well.

For seldomWaysIn I go over book.graph()->endings(). I ask coverage.seldomWaysTo for each, and insert an entry keyed by the ending only when the list is non-empty. A well-covered book then yields an empty object, not a pile of empty arrays. Visits reuse the existing counts helper over report.visits, like stuck, missing and endless. The neverReached key keeps its name, so existing consumers keep working, though I should check that neverRead matches the old rule of paragraphs never visited. Tests should pin down three things: the code field is present on findings, an ending with no seldom ways has no key, and visits match the play report's counts.